When the rutile's Zr is given per sample (zr_ppm=) rather than read from rutile analyses, the methods paragraph from varno96's cite still says that Zr is the mean of the sample's rutile spots, or that of each spot. That misdescribes the method in a published paragraph. The Python cite should be able to say instead that the Zr was given for the sample. Existing callers should behave as before.

Today the Python-facing `cite` takes the options, the trial-temperature wording and a bibtex flag, and passes only `o`, `t` and the release to `cite_text`. The Zr-in-rutile clause comes from `thermometer_words`. That function picks between "that of each rutile spot in turn" and "the mean of the sample's rutile spots" from `combine == each`. No option in `batch_options` records whether Zr was given directly, so the paragraph cannot say so. The fact belongs to the input data rather than the run options, so I keep it out of the option table. Instead I pass a separate `zr_given` boolean down through `cite_text`, `methods_paragraph` and `thermometer_words`. In that phrase, given Zr takes precedence over the combine mode. Spots don't matter when no spots were read.

The C++ declarations default `zr_given` to false, and the pybind binding adds `"zr_given"_a = false`. Existing Python callers and the CLI then keep today's text unchanged. The Python wrapper varno96.cite probably needs a matching keyword and docs. Whoever decides the value, probably the caller who knows the samples carried zr_ppm, should be checked too. BibTeX output does not depend on the flag, and the reference list doesn't either. A test should pin three things. With Zr-in-rutile thermometers and `zr_given=True`, the paragraph contains "as given for the sample" under both each and mean combine. With the flag omitted, the old wording returns. With no rutile thermometer, the flag changes nothing.